Today only the main window's controls are drawn from the active skin. The window's own frame and title bar stay plain, so the skinned window looks unfinished. The main form should carry a skin provider in its stored layout, so that its frame, title bar, caption buttons and background follow the skin. It should still go back to the plain window when the skin is switched off.

The skin tests for the main window must keep recording which skin broadcasts the window itself hears. They must also check where the new component sits in the layout's creation order.

Right now `ListeningForm1` records the form's own skin broadcasts by overriding `WndProc`. It records each control's broadcasts through a hook that `Notification` installs on that control's `WindowProc` when the control is inserted. The startup test checks that the skin manager's `ComponentIndex` sits immediately before `ActionList1`.

Once the layout creates a skin provider, that arrangement breaks. The provider hooks the form's `WindowProc` chain and answers most skin commands without passing them on. The `WndProc` override sits at the end of that chain, so `formHeard` would mostly stay empty. Because the override would sit behind the provider, it would wrongly suggest the form hears nothing. The listener therefore has to be a hook placed in front of the provider's.

Installing the hook in the constructor is too early: the provider does not exist yet, and a hook installed then would probably end up behind it. Installing it in `Loaded` or after creation risks missing broadcasts sent while the skin is first applied. The layout creates the action list last, after the manager and the provider and before the skin is applied. So I install the form hook when a `TActionList` is inserted. This assumes the most recently installed hook runs first in `WndProcChain`, which I should confirm.

A `listening_` flag makes sure the form hook is installed only once. I also move the `opInsert` check to the top of `Notification`, so removals are ignored for both hooks, not just for controls. The control hook stays as it is.

Other parts have to move with this. The provider class has to be registered and bound as a field of `TForm1`, and it has to be added to the layout between the manager and the action list. The main-window tests that expect plain-window facts, such as `WS_SYSMENU` and the `clBtnFace` colour, need the skin switched off before they check.

In this test, I pin down the order: the manager's index is one below the provider's, and the provider's is one below `ActionList1`'s. The existing broadcast expectations on `formHeard` then show the hook really sits in front of the provider.